The download list only acts on one task at a time. With several rows selected, Resume, Pause, Stop and Delete touch just the first one. There is no way to drop a task from the list while keeping its copied file, and no Ctrl+A. A task that is waiting gives no hint why (missing source, stopped by the user). When a whole batch finishes while the window is minimised or behind others, nothing tells the user. Commands should apply to every selected row, deleting several should ask once, hovering a waiting row should explain it, and a tray balloon should announce a finished batch.

Today `RunTaskCommand` takes a single index from `SelectedTask`, the first selected row, and sends Resume, Pause, Stop or Delete to the kernel for that index only. The list already allows several rows to be selected, so what the user sees selected and what gets acted on disagree. The right-click path calls `m_list.Select(row)` on the clicked row, and I need to check whether that alone clears an existing multi-row selection before the menu is built.

My plan is to collect every selected row with `LVM_GETNEXTITEM` in a `SelectedTasks` helper. The open-file and open-folder commands stay tied to the single task under `index`. Resume, Pause and Stop loop over the rows and skip any task whose state would not allow the command, using the same `CTaskMenu::Allows` check the menu uses. That way a running task in a selection is not disturbed by Resume, and a stopped one is not stopped again. Delete and a new Remove-from-list command both go through `DeleteTask`, with a flag saying whether the copy on disk goes too. They must run from the last selected row upward, because each removal shifts every later index down by one. The kernel's `DeleteTask` signature needs a look, since it has to take that flag.

Deleting several tasks should ask once through a virtual `ConfirmDelete(count)`, so tests can answer it. Deleting a single task keeps asking nothing. A right click inside the selection keeps the selection, and a right click outside selects only the clicked row. The menu for a multi-row selection offers what any of the selected tasks allows. The test matrix for a completed task also changes: that row gains an entry it did not offer before, probably Delete judging by the column order. Ctrl+A gets a `SelectAllRows` handler.

The hover tip comes from `LVN_GETINFOTIPW`. It is empty while a task copies or is done, shows "Stopped" after Stop, and shows the system error text for a missing source. That last case is why the test compares against `base::ErrorText(ERROR_FILE_NOT_FOUND)`.

For the balloon, checking only at the moment every task shows `TS_COMPLETED` is fragile. A short task can start and finish between two refreshes, so a state observed in between proves nothing. Instead I count completions in `OnTaskCompleted` with an atomic counter, because it runs on kernel threads. `CheckBatchDone`, run after any change, fires when all tasks are completed and the count has moved since the last announcement. The balloon text counts every task in the list, so a second batch of one file on top of two reads "3 files downloaded". It is suppressed when the window is in the foreground, visible and not minimised. Showing goes through a virtual `ShowTrayBalloon` so the test double can record balloons. The double also has to record `deleteQuestions` and answer from `deleteAnswer`.

The tests should pin down several things. Stopping rows 0 and 2 leaves row 1 ready. Resume over a mixed selection only restarts the stopped task. A right click inside the selection keeps both rows. Delete on two rows asks once naming two, a No keeps all five, and a Yes removes the rows and their files. Remove keeps the files and asks nothing. Ctrl+A selects all three rows. Double click opens the row's file, and deleting a single row asks nothing. The tip texts match the cases above. Exactly one balloon appears per hidden batch, and none appears when the window is in front; that last check is guarded because the test process may not be allowed to take the foreground.